When the books saved before the last restore (kvdb.mdb.prev) are damaged, the user is only told that they were not copied. They are not told where the file is or what to do about it, so every later copy of the works folder keeps leaving it out. Callers also pick this case out of a folder copy's failures by matching its exact wording, which breaks as soon as the message changes. The close-time backup should still save today's books when that file is damaged. The year-end copy should leave the last copy untouched. The message should name the folder and say to move or delete the file.

Today every operation here reports failure as a bool plus an optional QString out-parameter. backUp, replace and the copier returned by backupCopier all work that way. The copier copies the file itself through copyFile. When the books from before a restore fail their check, it sets the error to the fixed text from DatabaseFiles::previousDamaged(). The shutdown backup and the period commands then compare each failure's reason against that same string to tell the damaged-previous case apart from others. Whether a reason meant a full disk was worked out by passing it through lb::FileWrite::shown. The cause of a failure lives only in its wording. So the text cannot carry anything variable, such as the folder the file sits in, without breaking those comparisons.

I want to return lb::FileResult, with an lb::FileFailure that carries a cause, instead of bool and a string. backUp and replace then report a failed check as FileFailure::other(message). They pass on the result of copyFile, TemporaryCopy::write and replaceTarget unchanged, so a full disk keeps whatever cause those give it. Once the cause is a value, the damaged-previous failure can be FileFailure::Cause::Damaged and its message can say more. It names the absolute folder of the .prev file with native separators and tells the user to move it away or delete it and try again. previousDamaged becomes a local helper that takes the path. The public static has to go, because nobody should compare against its text any more.

The copier should decide rather than act. I'll have it return a CopyChoice: copy for any file other than the previous books, skip when the target already has the same contents, copy when the books pass the check, and otherwise hold back or refuse. The folder copy then does the copying itself, and it can treat every file the same way. With all files going through one path, the copy can leave the target exactly as it was when anything is refused or fails. The existing CopyDir tests change to expect that. A folder that cannot be made now leaves the target with nothing copied. A target that cannot be replaced leaves other.txt missing, where it was copied before.

The caller must choose between holding back and refusing. At close, today's books matter more than the stale previous ones, so ShutdownBackup passes DamagedPrevious::HeldBack. That way the rest still goes out and the damaged file is reported. At year end, damaged previous books should leave LASTBAK as it was, so that copy refuses. I'd rather make this an explicit parameter than a default, so each call site states its intent.

Some edge cases need care. The soundness of the previous books is cached in a shared optional, so one copier used for several folders checks them once. The same-contents test still comes before the check, so an ordinary close never checks them. In replace, the .prev copy is made only when a database file already exists. A failure there must stop before the candidate replaces the database. The remaining callers also need a look: why() in the shutdown backup and the period commands should build their messages from the failure causes (failuresOf, FileFailure::shown). PeriodCommands' uses of the DurableFile flush calls now need .ok().

Tests should pin down several things. A folder copy whose file fails, for lack of room or by the copier's refusal, leaves every target file as it was and no temporary file behind. A damaged .prev is held back with HeldBack but refused otherwise. Its message contains the native folder path and is reported with the Damaged cause. An unchanged .prev is skipped without being checked.